The screen-fit test and the languages test each build their own program over a one-page site, using the same half-dozen steps copied into both. Any change to how a test program is set up has to be made twice and can drift. Both tests should share one setup.

Today TestScreenFit::init repeats what TestLanguages does after installing a language. It writes a small index.htm into a site folder inside dir_ and clears messages_. It then constructs a Program over varnow.ini, sets outputFolderField in the Options dialog and clicks okButton. Last, it puts the site path into the main window's folderField. The two copies are identical apart from where they sit. I'll move them into the GUI test support as a function that takes the folder and the RecordedMessages and hands back the unique_ptr<Program>. That is where the other shared helpers like Find and ButtonCutOff already live. A test fixture base class is the other option, but the languages test runs this setup mid-slot after choosing a language, so a plain function fits both callers better.

The function must reset the messages before building the Program, because the sink refers to that object. The support header then needs a forward declaration of Program and an include of <memory>. The support source needs QLineEdit, Program.h and SettingsDialog.h. I also have to check that the folder-based paths match the old filePath results, with dir_.path() plus "/site", "/out" and "/varnow.ini". The existing tests should pass unchanged, and that is the proof.